The per-slot display colours can only be obtained by building a LabelMap for a whole image. Callers that want a slot's colour without segmenting anything have no way to get it. A public way to get the colours of the first N slots is needed. Each colour must depend only on the slot id, as it does now.

Today the LabelMap constructor makes a fresh default-seeded std::mt19937 itself. For each slot it draws red, green and blue, and each component is (draw % 21) / 21. A fresh generator for every image keeps the colours independent of earlier images. Since draws run in slot order, slot i's colour depends only on i, because every earlier slot always takes exactly three draws. That property is what makes the colours worth exposing. It is locked inside the constructor, though. I move the generator loop into a free function in the superpixels namespace. It takes a count and returns a vector of Colour, which probably comes from superpixels/superpixels.hpp, so the header now includes that. The constructor then copies those colours into its red, green and blue arrays. I keep those arrays rather than switching LabelMap to Colour, so existing users don't change.

The draw order has to stay red, green, blue per slot, or every existing colour shifts. I'll put the documented contract in the header. A count of zero yields an empty vector. A test should check that displayColours(n) matches the prefix of displayColours(m) for n < m. It should also check that it equals a LabelMap's per-slot arrays for the same slot count.